How a unit data file reads depends too much on luck. A file with a UTF-8 mark or a UTF-8 declaration whose bytes are really Windows-1252 can load with broken or missing symbols. An XML document of another kind can load as an empty unit set. The editor and the converter may not read the same file the same way. Start-up failures also need to behave predictably.

What is wanted:

- A unit file reads as UTF-8 when its mark or declaration holds, and as Windows-1252 otherwise.
- A lying mark, or a root element other than UnitsData, is refused with one clear message.
- An oversized optional spellings.lst is reported once and skipped, and start-up goes on.
- An unusable unit file fails the load once, just as a missing one does.

The unit file reader probably trusts whatever the bytes claim about themselves. A UTF-8 declaration over Windows-1252 text then fails to decode the high bytes, or drops them. A document whose root is not UnitsData parses happily and simply yields no domains, so the user gets a converter with nothing in it and no word about why. The editor path, readUnitsFileText, may decide the encoding on its own terms, so the two views of one file can disagree. I want one rule that both share.

The rule follows what the bytes can prove. A mark is an explicit promise, so if the content behind it is not valid UTF-8 I refuse the file rather than guess; the message starts with "The unit file ". A declaration is weaker, because old tools often wrote encoding="UTF-8" without meaning it. When the declared text does not hold as UTF-8, I fall back to Windows-1252, which is what the shipped files use when undeclared. With neither a mark nor a declaration, the file reads as Windows-1252. I could simply always trust the declaration, but then the common mislabelled file would lose its Å. Always guessing would hide a mark that lies, which points at a real corruption. Declarations in single quotes and a lowercase "utf-8" must be recognised too.

After decoding, the root element is checked. Anything other than UnitsData becomes "Not a unit data file: its root element is <html>, not <UnitsData>", naming the root actually found. Because the check probably sits where the bytes are read, other tests that fed a bare <a/> through the bytes round trip need UnitsData roots. That is why the UnitsFileBytes cases switch their roots. The Windows-1252 and UTF-8 outputs those cases expect stay the same.

For start-up, each piece that fails must say so once and leave no half-built state. spellings.lst is optional, so one over its cap gives a single "too large" message, and the load still returns true with working conversions. A unit file over its cap is not optional, so load() returns false with one message. The main window should then report startFailed() without a second dialog. It is worth checking that opening Options afterwards adds no repeated message, since a retry of a failed piece is where duplicates would come from.

I test through ConverterSession with a RecordingMessages sink and a TempDir, in a table of cases:

- Windows-1252 declared.
- UTF-8 with its mark.
- UTF-8 declared in double quotes.
- UTF-8 declared in single quotes.
- UTF-8 declared over Windows-1252 bytes.
- A mark over Windows-1252 bytes.
- An html root.

For the failures I assert exactly one message, a fixed prefix, and that the text is readable. For the successes I assert no message and that "1 [Å]" converts to "1E-10 [m]". I also check that readUnitsFileText yields symbol='Å' in UTF-8, which ties the editor to the converter.

A second test writes a valid unit file beside an oversized spellings.lst built with makeHuge at kSmallFileCap. It checks one "too large" message and a working "1 [m]" conversion. Then a separate unit file is made huge with kUnitFileCap, and that load must fail with one "too large" message. The main-window tests cover the same two paths from the shell: one over-cap spellings file leaves a working window, while an html document or a lying mark ends the start with one message.